Every report line goes straight to standard error, so a tool that wants to keep the reports (in a record of the run, say) has no way to capture them. Such a tool should be able to take each report whole, with its line end, in place of standard error, and nothing should change for any other caller.

Today reportLine formats into a fixed local buffer with vsnprintf. When the result fits, it writes that buffer to stderr. When the result is longer, it falls back to vfprintf on a copied va_list. I want a single optional hook, a plain function pointer taking the line and its length, set once through setReportSink. I choose a plain pointer over a std::function or a stream because reportLine is printf-style, is called everywhere, and should cost nothing when unused. The header needs <cstddef> for size_t in the alias. When the sink is null, the behaviour stays exactly as it is.

Edge case: a report too long for the buffer still goes to stderr through the fallback, so the sink never sees a truncated line. To keep that rare, I enlarge the buffer to hold two PATH_MAX paths. A test should set a sink, emit a report, and check that the exact bytes and length, newline included, reach the sink and that nothing reaches stderr. It should also check that stderr is used again once the sink is cleared.